When the AI picks a front city to send a land unit to, it can choose a city that the unit's route order cannot reach through its own side's cities, for example one cut off by the enemy or across the sea. The order is then refused and the unit does nothing. Front-city selection should only consider cities the unit can actually be ordered to.

FindFrontCityForUnit runs each candidate through `consider`. That lambda checks that the city is held by the unit's side and that `strategic.IsCityReachable` says the unit can get there. It then ranks candidates by hops and hex distance. Route orders (SetAiOrder with mode 2 or more) work differently. They start from the unit's supply-source city, or the nearest city of its hex if there is none. From there they need a path through the city graph using only cities the side holds. When no such path exists, the order finds no route. So a city can pass IsCityReachable and still be a dead end for the order.

I'll use the new `cJednostkaLadowa::HasOrderRouteTo`, which shares its route lookup with SetAiOrder. The filter then follows exactly what the order will do, rather than a second reachability rule that could drift from it. It counts start == destination as valid, because the unit just goes straight there. The invasion build-up gets the same filter for its staging cities. A test should show that a front city cut off from the unit's supply city is skipped in favour of a reachable one, and that the unit's own supply city is still accepted.